When `tarn-cli apply` cannot store its output, the row dump `1.txt` has already been rewritten. It now describes an image that was never saved. A typical case is an `-o` path that names a pipe. The command fails, but the dump no longer matches any file on disk, and whatever dump was there before is lost. On a failed store, apply should leave the old dump untouched. It should refresh the dump only once the output file has actually been written, so the dump always reflects what was stored.

Today `ApplyCommand::run` calls `ChannelCodec::parse`, which fills the image rows from the table grid and then immediately calls `RowDump::writeInto`. Only afterwards does the command call `ImageFile::store`. Any store failure, such as a path that is a FIFO, an unwritable file or a full disk, therefore leaves a fresh dump of an unsaved image. The cause is purely ordering: the dump is bundled into the parse step.

I'll split the row decoding out of `parse` into a public `parseRows`. I'll keep `parse` as `parseRows` followed by the dump, so other callers probably keep working unchanged. apply then calls `parseRows`, then stores, and writes the dump only after a successful store. Doing the parse later or re-parsing wouldn't help, because the dump has to come after the store. Moving the store before the parse is impossible because the store needs the parsed image. A failed store returns Failure with no dump written. A failed dump after a good store still only warns and returns Success, as before. I'll add a comment explaining why the order matters.

The test should create an old `1.txt` and a FIFO named `pipe.sin`, then apply to the FIFO. It expects exit 1, an error mentioning that the path is a pipe, the FIFO still being a FIFO (so the store refused before writing) and the old dump byte-for-byte intact. A second apply to a regular `b.sin` should succeed and produce a dump whose size equals `RowDump::text` of the stored file. That needs the `RowDump.h` include, plus `sys/stat.h` for `mkfifo`.